The scale box accepts any whole number a user types and steps up to the general step ceiling, no matter how far the picture can really be scaled. It can show and report a percent the box should never offer. Each box should have an upper limit. Typing past it should give the limit, stepping up should stop there, and a value handed to the box for display should never show above it. Users then only see scales that can apply.

Today `validate` checks only that the input is all digits and returns Acceptable. `stepBy` clamps between `kScaleStepRange.low` and `kScaleStepRange.high`, and `stepEnabled` compares against that same high bound. `ShowPercent` writes whatever it is given. So nothing stops a value above what this particular box should allow. I will keep the limit in the box as `maximum_`, which still needs a member and a way to set it in the header. I will add a small `Highest()` that takes the smaller of the step ceiling and `maximum_`. `stepBy` and `stepEnabled` then both use it, so the step limit lives in one place. The box also no longer seems to need the PhotoFit header, so I will probably drop that include.

For typed input I would rather clamp than reject. Returning Invalid for a too-large number would just swallow the keystroke, which is confusing. Instead, when `input.toInt()` exceeds `maximum_`, I rewrite the input to the maximum, put the cursor at the end through `pos`, and return Acceptable. Non-digit input is still Invalid. `ShowPercent` clamps with `std::min` for display only, while the signal blocker stays in place. Tests should check three things: a typed number above the limit becomes the limit, step-up is disabled and stepping stops at the limit, and showing a larger percent displays the limit.